Every header in the crop engine sits in one flat crop/ directory, so shared record and utility headers are mixed in with the strip-processing, border, carrier and output stages, and it is hard to see what belongs where. The headers should be grouped by role, and every include path should still resolve.

The background strip source, like the rest of the crop engine, includes everything as "crop/CdcX.h". Its own header and its stage neighbours, CdcBackgroundLuminance and CdcLinePairs, are strip-stage pieces. CdcAllocate, CdcFixedPoint, CdcLog and CdcResult are shared infrastructure that nearly every stage pulls in. I am grouping the headers into subdirectories: records for the shared types and utilities, strip for strip processing, and border, carrier and output for the later stages. I am keeping the "crop/" prefix instead of flattening to bare names, so that includes stay unambiguous against frame/ and other trees.

This file only needs new paths. Its own header moves to crop/strip, the four shared headers to crop/records, and luminance and line pairs to crop/strip. I sort them records first, then strip, to match the other files. The code itself does not change. Every other file that names any of these headers must be updated in the same step, as well as the build's include directories and any file lists. The real check is that a clean build finds no stale "crop/CdcX.h" includes. Behaviour tests should produce the same output as before.